The test helpers can show what the simulator sent, but not what it received. Tests that check commands going to the simulator need that text, and tests with file output need a way to wait until a file has grown to an expected size. Without the wait, such tests race the writer and fail at random.

The helper file reads simulator traces with `sentFromFirstEpoch`, which returns the sent text from the first epoch onward, and it has `filesIn` for listing a directory. Nothing pulls out the received side. I am adding a reader that takes lines carrying " > " and keeps what follows the marker. It keeps a line only when that marker's space is the first space in the line, so " > " appearing inside a payload is not taken as the direction mark. Each kept line ends in a newline.

For output files I want a size query that returns 0 instead of throwing when the file does not exist yet. On top of that, a bounded poll checks every 20 ms up to a default of 15000 ms and returns false on timeout, so the caller asserts rather than hangs. Polling on size is better than a fixed sleep because it is neither flaky nor needlessly slow. The header probably needs `<thread>`, `<chrono>` and `<system_error>`, which still needs a look. Tests should pin down the first-space rule and the false return on timeout.